PkgSpec and Concept still build and read their JSON form through nlohmann::json. Version and the rest of the code are moving to the project's own JSON reader and writer, so this file is the odd one out. It also gives errors without a position: a spec string that fails to parse reports only "invalid package name", with no location. Both types should use the common JSON reader and writer. A failed spec should report where in the document the bad value ended, and should still honour the current locale for the message.

Right now PkgSpec::serialize and Concept::serialize return an nlohmann::json that holds fmt(). The deserialize functions take a json value, get its text through common::json_string, and, for PkgSpec, turn a from_str failure into a bare JsonValueError that carries only the message. There are also to_json overloads so that nlohmann can convert these types implicitly. None of this records where the value sat in the document. Keeping it would also keep the nlohmann dependency in this file, while Version is already switching to common::JsonReader.

I am following the same pattern Version uses. serialize(std::string& out) appends with common::append_json_string, which takes care of escaping; a name with a quote in it should come out as an escaped JSON string. deserialize(JsonReader&) pulls the next value with reader.read_string(). A non-string or malformed JSON comes back as the reader's own error, so the "invalid type: …" messages should read the same as before; that still needs checking against the reader. spec_de_error now takes the reader and returns reader.error_after_last(error.fmt()). That places the fault just after the string that was read, and because fmt() is called at that moment, the message follows the active locale. Concept::from_str cannot fail, so Concept keeps failing only on a non-string or bad JSON. I am removing the to_json overloads and the nlohmann include, so any callers that rely on `json j = spec;` need a look.

Tests should pin down the following. The exact serialized output, including the escaped quote. Round-tripping "foo(>=01.0)@arm". The position text for a bad spec when there is leading whitespace. The type messages for 5, null and 1.5. The zh-CN message for a bad version inside a spec. And spec_de_error, called on its own after reading an empty string, should report line 1 column 2.